Today, starting an inference run ignores the tests of model results. Those tests ask the user nothing and only show their own notes. When they fail, the run should be refused and their notes shown, so that inference never proceeds on a model whose results fail their checks.

At present `wnioskowanie_dozwolone` returns false only when a verdict of the load-time tests or diagnoses forbids inference, and the command then names which one in a note. `start_wnioskowania` refuses the run either with that verdict note or with "Proszę załadować bazę reguł!" when no rule base is loaded. The tests of model results play no part in either step. I run them inside `start_wnioskowania` and not inside `wnioskowanie_dozwolone`, because they produce their own notes instead of a verdict that a single note can name. A plain predicate is the wrong place for that output. Keeping it in the start also lets `wnioskowanie_dozwolone` stay a check on verdicts only.

The header comments for both functions need updating to say this, and the implementation file needs the actual call. Where it sits in the order still needs a look. Probably the no-rule-base refusal should come first, then the verdict check, then the model-results tests. A test should check three things. When a model-results test fails, the start returns false with that test's notes and stops before `naglowek_wnioskowania`. When the tests pass, the run continues as before. Those tests never prompt for input.